The GPU layout test for CPUVertexArray builds fresh streams for every case. Because of that it never checks what happens when one upload with a texCoord1 or bone side array is followed by an upload without it. That clearing behaviour should be covered, since stale side arrays would be bound wrongly.

Right now theBufferHoldsRecordsThenSideArraysThenSpareBytes loops over four cases: both side arrays, bones only, texCoord1 only, and neither. Each iteration declares its own Streams, so copyToGPU always writes into empty attribute arrays. The layout checks are good for that, but the test never exercises reuse. A caller who uploads a skinned mesh and then an unskinned one into the same streams depends on copyToGPU clearing texCoord1, boneIndices and boneWeights when the array has no such data. Nothing pins that today.

The change is small. I hoist Streams out of the loop and add a comment on why the cases share it. The case order already follows with-side-arrays by without-side-arrays, so the later iterations see streams that an earlier upload filled. Any existing assertions that a missing side array leaves its stream invalid or empty then test clearing, not just default state. I still need to check that those assertions exist further down and that copyToGPU really resets them.